When a device's descriptors cannot be read whole, the device is still left with part of them. This happens when the descriptors run on to the end of the register space without ending, and probably also when the device stops answering partway through the read. A partial set describes only the first structures, and everything downstream then treats it as the device's description: reports, backups, published pages. Instead, a read that does not finish should leave the device's descriptors exactly as they were before. That means none if it had none, or the last complete image if it had one. The log should name the device and say its descriptors were not changed.

Today the descriptor read goes block by block and stops at the first short block. For the runaway case, device 0xE4, the descriptors never end within the register space. The read is cut off with the log line "описатели не кончаются в пространстве регистров, чтение прекращено", yet the device is left holding 546 × 120 words, which is everything fetched before giving up. I expect the same leak when a device falls silent mid-read: whatever blocks arrived before the timeout probably end up stored as its descriptors. That is worse than having nothing. Consumers such as the backup report, the bus-sensor server and the properties dialog cannot tell a partial description from a whole one, so they show a handful of structures as if they were the whole configuration.

The cause is that the read writes into the device's descriptors as it goes, or commits whatever it has when it stops. I want the blocks gathered into a local buffer and swapped in only when the read ends properly on a short block. Every other ending leaves the device's descriptors untouched: no answer, the register space running out, or an abort. One alternative the code invites is to clear the descriptors on failure. I reject it because it throws away a good image from an earlier read. If a device answered fully once and then drops a reply on a later re-read, it should keep that earlier whole set.

Both failure paths need log lines that say so. The runaway message gains ", описатели устройства не изменены". The silent case gets its own line for the device: "описатели настроек не прочитаны до конца (нет ответа), описатели устройства не изменены". The other parts of the project rely on these lines. The firmware update's log names the device that got no report. The server's retries and its "listed without pages" handling, and the properties dialog's "could not be read" text, all need a look to make sure they treat an empty descriptor set as unread rather than as an empty configuration.

The edge cases are a device going silent after its first block, and after its second. With a 277-word ramp and 120-word blocks, the read needs three blocks, so both of those are real breaks midway. Silence before any descriptor block should behave the same way. The sequence also matters: a broken read on a fresh device leaves its descriptors empty; a clean read then stores the ramp; a later broken read still leaves the ramp in place.

The existing test should change its 0xE4 expectation from 546 × 120 words to empty, and expect the extended message. A new test should walk through answered counts of 1 and 2, then a clean read, then a break again, and check both the descriptors and the log each time. It asserts that the broken message is absent after the clean read, so I need to confirm that Log() there reflects only the latest read.